When an application calls SetCursor, the pointer over its native window never changes shape. Nothing forwards the request to the display, and the driver's cursor hook understands only a few IDC_* numbers. It also has no hidden cursor and no help or up-arrow shapes. Text fields, splitters and links should show the right pointer, and a program should be able to hide it.

Today the DisplayDriver interface takes a ULONG_PTR IDC_* id for the cursor. The X11 driver maps about a dozen numeric ids to font cursors and falls back to XC_left_ptr. It caches cursors by font number and has no way to express "no cursor". Nothing in the window layer calls the hook. I will switch the interface to the standard cursor's name ("arrow", "ibeam", "sizewe", "none", ...). That keeps Windows numeric ids out of the driver contract and lets "none" be built as a blank one-pixel pixmap cursor. The cache becomes keyed by the name string, and the null driver's override changes with it.

To route SetCursor to the driver, I register a listener with pal::gdi when the driver is selected or reselected. The listener picks the capture window, or else the window under the pointer, and passes its root. That means making windowAt visible outside its file. The listener does nothing for a non-native driver. I will also add an XFlush after XDefineCursor so the change shows at once. A test could check that setting a cursor on a shown window does not fault, and that "none" hides the pointer.